Catalogue pages built from the database are not safe to compose off the database's thread. Print workers compose pages while the UI thread keeps querying the same connection, and every page asks the database again, including questions that scan the whole circle table. Pages should compose from any thread without touching the shared connection, and should stay quick. Separately, cut geometry read from a catalogue's definition file is trusted as is: absurd sizes or origins can overflow rectangle maths. Mark colours that mean "no colour" (memo only, unchecked) still get painted. Both should give empty, harmless results.

Today `GetPageImage(page, PavorunDatabase&, ...)` wraps the database in a `DatabasePageQueries` and hands it to the composer, so every question a page asks runs as a live query on the database's one connection, on whatever thread composes. When print workers compose pages while the UI thread keeps querying, two threads share that connection. It is also slow: working out the highest space of a block is one pass over the circle table, and a page asks that again and again.

I want the page answers read once per event into an immutable copy, which I'll call `CatalogPageFacts`. It is read through `CatalogPageFacts::Read(database)`, it is a `PageQueries` the existing overload can take, and it is held as a `shared_ptr<const ...>`. A worker that holds the pointer keeps a valid copy even if another thread replaces it. I considered locking around the live queries instead, but that still leaves the UI thread's own use of the connection unguarded, and it keeps the table scans. The one cost is that the first page of an event must be composed on the database's thread, and the header comment needs to say so.

The copy has to become stale at the right moments. I key it on a `FactsSource`: the database's address, `GetEventNo()`, and the `Generation()` of the date and block masters, compared with a defaulted `operator==`. Selecting another event or reloading either master forces a new read. The copy gets its own `factsMutex_` instead of `mutex_`, so one page being composed never waits behind another event's read, and the cut-drawing lock stays short.

Geometry comes from the catalogue's definition file and should not be trusted. `SetCutGeometry` stores the values raw, and `GetCutRect` computes `row * h + origin` in `int`, which can overflow for a large index or size. I clamp at the source: an origin outside 0..`kMaxPictureSide` or a size outside 1..`kMaxCutSide` becomes 0. Judging by the limits the test accepts, those are probably 8192 and 1024. Offsets I leave alone. With sane sizes the x sum stays small, but the row term can still grow for huge indices, so I compute it in 64 bits and saturate to the `int` range. `GetCutRect(INT_MAX)` then yields `INT_MAX` for y instead of wrapping. I also need to check that `HitTestCut` returns -1 when the sizes are zero.

`DrawCut` fills the mark square unless `colorRef` is 0 or 0xFFFFFF. Values such as 0xFFFFFFFF or 0x01000000, which stand for memo-only, unchecked or no colour, still get painted. I'll switch to `IsMarkColor` so that one predicate decides what counts as a mark colour. The header comment should point to it too.

The tests should pin down each part. Outlandish geometry (`INT_MAX`, negatives, 1025/8193) must give an empty rect and no hit, while 8192/1024 must still give exact cells. `CutMarkRect` on a huge rect must not overflow. The three non-colour values must draw the plain cut. A threaded test should import the sample disc, have two workers compose pages while the UI thread queries, and stay clean under the thread sanitizer. I'll also rework the benchmark to compare the copy against live queries over a real database.